The test that feeds the calculator a line longer than any table fails when the test suite is built with AddressSanitizer. It runs the calculator under a tight address-space limit, and the sanitizer cannot start under such a limit. The test should pass in sanitizer builds too. It must still check that the long line is skipped and the lines after it are read.

Right now ALineLongerThanAnyTableIsSkippedWithoutHoldingIt pipes a 100000000-byte run of zeros with no line feeds into the calculator. It runs the calculator inside a subshell that first does "ulimit -v 40000". That limit proves the line is skipped without being held in memory. AddressSanitizer reserves terabytes of address space for its shadow memory, so under that limit an ASan build probably fails at startup before it reads any input. The test then fails for a reason that has nothing to do with the calculator.

I will choose the ulimit prefix at compile time. When __SANITIZE_ADDRESS__ is defined the prefix is an empty string. Otherwise it keeps the same "ulimit -v 40000; ". I will splice it into the shell command in front of "{calc}". Skipping the whole test under ASan would lose the status check, the "line 2: longer than 4096 bytes; line skipped" message check, and the check on the output of the following line. All three still make sense without the limit, so I keep them in both builds. The catch is that sanitizer builds no longer show that memory stays bounded. The comment should say so. I should look at whether other tests in the file also use ulimit. Clang signals ASan through __has_feature rather than that macro, so a clang ASan build may still need a look.